The numeric helpers sit behind an unclear header and class name, Module1, and the memory and program code lives in the global namespace, where its names can collide with other libraries. Give the helpers a name that says what they do, and put this code in the project's own namespace.

This file handles the scratch-file side of CMem. Besides the numeric include, its only use of the helpers is in NumberedFileName, which takes the integer part of the number through Module1::IntPart, converts it with NumUtil::ToInt16, and turns a CCalcError into a false return. The helper header is being renamed to Numeric.h and the class to Numeric. Callers keep the same calls (IntPart, DecAndTestZero, IsOverflow, RandomNumber), so here it is only a rename. I also wrap the whole file in namespace corvel. The anonymous namespace stays inside it, and the closing brace goes after ReadFromScratchFile.

The rename is not enough on its own; every translation unit in the project has to be moved at the same time. CMem's other source file is changing in the same way, and the program-ops files get the same rename and namespace along with further changes of their own. CMem.h, CFlags.h and the numeric headers probably need to declare their types inside corvel too, or the out-of-line CMem:: definitions will not match their declarations. I still need to check that. Behaviour stays the same, so the existing tests for numbered data file names should pass unchanged. That includes a number with no 16-bit integer part, which must still give false.